Source files across the project do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, access specifiers and short inline bodies are laid out in different ways from file to file, and long call expressions wrap unevenly. I want every source and test file to match the project's formatter exactly, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `DecodingInputs` constructor packs its ten parameters onto lines that are as long as the formatter's limit allows, or probably longer. In `reset`, the clamp that computes `m` puts `std::min(kvCacheUpdateMask_.count(), decoderKeyPaddingMask_.count())` on a continuation line that runs past the width. The fix is to let the formatter reflow both. The constructor parameters get packed again under the opening parenthesis. The `std::min<std::int64_t>` call breaks right after its opening parenthesis, so both arguments fit on one indented line. I run the tool over the whole tree rather than fixing lines by hand, because the same rules also have to apply elsewhere: the one-space indent on `public:` and `private:`, one-line function bodies expanded, long `EXPECT_LE` and `expectCase` calls broken up. Fixing lines by hand would drift from what the tool produces.

This is a whitespace-only change, so the edge case I care about is meaning that changes by accident. The clamp must still take the smaller of `std::max(maxTokenContext, 0)` and the smaller of the two mask counts, with the `std::int64_t` template argument on the outer `std::min` kept. The constructor must keep its parameter order, so that the member initializers still move the same arguments. No new behavioural test is needed. The checks are that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.